The look-ahead keeps a record for each ring it has met: where the ring's fields and members are stored, the version it was read under, its witness row and its cached candidate set. Reading that record means visiting several cache lines, and the walk meets a new first ring at most of its slots, so this cost shows up on the hot path. The record should fit in a single cache line. Handing a kept candidate set back should also not require reading the cache's set object, as long as that set still has the same name.

Today a KeptShape stores fields and members as uint32 offsets, rooms and counts, plus listedBy, the two version words, witnessRow, and a pointer to the cache's CandidateSet object together with its name and draw count. Its size and alignment are left to the compiler. A look-ahead that meets a ring reads most of these fields. When FirstCandidates reuses the kept set it goes through `kept.candidates->starts`, which is one more dependent load into the cache's own storage. I want each record to take exactly one cache line, so I will align it to 64, reorder the fields and narrow some of them, and add a static_assert that its size is 64.

The pointer to the set is the other cost. I could keep pointing at the CandidateSet, but then every reuse still reads it. Instead I will store the slots' data pointer and a count. That is only valid if the slots stay put while the name does not change. Right now RenewCandidateSet always builds a new vector, so even a renewal with identical slots moves them and leaves any held pointer dangling, although the name and the rename count stay the same. RenewCandidateSet therefore has to change too: when the name is nonzero and matches, it moves the existing vector back into place rather than copying, and the header comment needs to say so. Slots under a different name still move and bump candidateRenames_, and that is what already tells a holder its pointer has gone stale.

Narrowing gives me the room I need. memberCount and membersRoom become uint16, with a static_assert that RingShape::MemberCapacity fits. candidateCount is uint16 as well, and a set larger than that is simply not kept; FirstCandidates has to check this before it keeps one. MakeRoom has to be templated on the room type, so that it can write a uint16 membersRoom, and the cast in ForecastableShape should narrow to uint16.

A test should renew a set with the same slots and confirm that the data pointer, the name and the rename count are unchanged, that step is updated, and that sweepStep is reset. It should then renew with fewer slots and confirm that the name changes and the rename count grows. Pulling the shared setup into a helper keeps that test short.